Controls in the UI layer cannot show a hover hint, so a greyed-out control gives no reason for why it is unavailable. There is also no check-box control at all. We want every control able to carry a tool tip, including disabled ones, and a tickable check box with a caption, on both the Win32 and Qt back ends.

Right now the Win32 control template offers only SetVisible and SetEnabled over the HWND. The abstract Control is getting SetToolTip and there is a new ui::CheckBox, so the Win32 header has to implement both. For tool tips I keep the code in Win32ControlBase, through a protected SetToolTipText that takes a wide string, plus members for the tooltip window and the text. The template then only converts with FromGbk. The text must stay a member, because TTTOOLINFOW keeps a pointer to it rather than a copy. I create the tooltip window lazily, at the first non-empty text, and the parent window destroys it. An empty text deletes the tool.

A disabled control gets no mouse messages. So the tool subclasses the control's parent and uses TTF_IDISHWND with the control as its id. The check box is a BS_AUTOCHECKBOX: the control ticks itself, and OnCommand only raises onToggled on BN_CLICKED. Checked and SetChecked go through BM_GETCHECK and BM_SETCHECK. Tests should pin down that the memory check box toggles on Click, stays unchanged while disabled or hidden, and records the tool tip text.